Coding a file in place applies the key to every window twice. It codes copies of each piece to get the journal's "after" checksums, then codes the real buffer again just before the write. It also copies the whole window through a scratch buffer along the way. On large files this doubles the coding work and adds copying for nothing. Each window should be coded once. The journal must get the same before and after checksums, and another program's write to the window between the read and our write must still be caught and reported as it is today.

Today `Step` walks the window in pieces of `kPiece`. For each piece it pushes the sector checksums of the plaintext into `state_.sectorsBefore`, copies the piece into a scratch vector and runs `key_->Apply` on the copy. It then takes the coded sector checksums into `after`, which feed `state_.partsAfter`. After `Save()`, `SameAsOnDisk` reads the window back and compares it byte for byte with `data`, which is still plaintext. Only then is `key_->Apply(data, length, offset)` run on the real buffer before `WriteAt`. So every byte is coded twice, and the only reason the buffer stays plaintext until late is that the disk check compares raw bytes.

The fix is to code `data` once, right after the before-checksums are taken, and compute the after-checksums straight from it. That removes the scratch piece. But the disk check can no longer compare against `data`, since it now holds coded bytes. The journal already holds what I need, though: `state_.sectorsBefore` has a checksum for every sector of the plaintext window. So `SameAsOnDisk` becomes `(offset, length)`. It still reads the file in `kPiece` chunks, bails out on a short read, and compares each sector's `SectorChecksum` with `state_.sectorsBefore[(done + at) / kSector]`. Keeping a plaintext copy of the window just for the check would also work, but it brings back the memory and copy I'm trying to drop. Comparing checksums instead of bytes loses only what a checksum collision could hide. I'll say so in a comment at the `Apply` call, and the header comment for `SameAsOnDisk` changes to match.

Indexing needs care. Before-checksums are now taken in one pass with `at` stepping by `kSector` from zero, and the last sector may be short (`std::min(kSector, length - at)`). In `SameAsOnDisk`, `done` advances by `want`, which is `kPiece` except at the tail. So `(done + at) / kSector` lines up with the journal only if `kPiece` is a multiple of `kSector`, which I should confirm where the constants are defined. The short tail sector has to be checksummed over the same byte count in both places, and it is, because both use the remaining length.

One behaviour shifts. When the disk check fails, `Step` still clears the window state and throws, but the caller's buffer now holds coded bytes instead of plaintext. Before, the buffer was untouched on that path. I need to look at the callers to make sure none reuse `data` after catching this error. Nothing else in `Step` should move: `Save()` still comes before the check, and `wroteFile_`, `WriteAt` and `StartFlush` follow it unchanged.

Tests should pin down a few things. The coded file must be byte-identical to what it was before, including a window longer than `kPiece` and one ending in a partial sector. The journal's `sectorsBefore` and `partsAfter` must match the old values. A counting key should show `Apply` covering each byte exactly once. A write by another party to the window between the read and the check must still raise "Another program changed the file while it was being coded". The check must also fail when the file has been truncated so the read comes up short.